The recorder's tests check the same behaviour in several places. The writer's size and time limits, the cut tool's use of re-timed packets, and resuming files past 4 GiB are each tested both at the writer or reader level and again in the tests shared by all four clients. Per-client quiet-server checks are also repeated. This makes the suite slower and harder to maintain, because one behaviour change means editing several near-identical tests. I want each of these behaviours tested in one place, the most end-to-end one that fits, with no loss of what is actually checked.

The writer test file has a test, SizeAndTimeLimitsEndWithTheirPacketInAFinishedFile. It runs four cases: 2 s on demand, 2 s live, 0 s, and 1 MB. Each case feeds up to 2000 packets one at a time and checks that the packet reaching the limit is the last one written. It then feeds the same packets again in batches of seven through WritePackets and compares the two files byte for byte. A second test, PacketsReadBackAndRetimedMakeAFileOfTheirOwn, reads packets 10 to 29 back through AsfFileReader and writes them with Retime::All and Patch::Always. It then checks the shifted send times, the 20-packet count, the duration field, and the probed duration. Both are heavy for a unit file, and the limits are also what the shared client tests cover.

The shared test file, the one run against the fake servers, already describes itself as covering the size and time limits in all four clients and resuming files past 4 GiB. That is the path users hit: client, writer, file. A writer-level limit test on top of it means the same packet-count arithmetic lives in two places, and both must change whenever the limit semantics do. The reader test file has the same overlap. Its FilesPast4GiBAreResumedAndFinishedWith64BitFields test builds a sparse 4.5 GB file and checks the resume scan and the 64-bit fields, which the shared file also claims. The RTSP file repeats quiet-server and connect-failure checks that belong in the shared file, which should run them for every client.

I could keep the writer-level tests and drop the shared ones, which would be faster. But the shared tests prove the clients pass limits and resume offsets to the writer correctly, and the unit tests cannot do that. So I keep the end-to-end versions and remove the writer and reader duplicates.

Before I delete anything I need to be sure nothing tested only here is lost. The batched WritePackets path, which stops mid-batch and reports how many packets were written, is the piece I am least sure the client tests reach. I need to check that at least one client writes in batches, or keep a small check for it. The cut-tool test exercises Retime::All and Patch::Always on packets read back from a file. The cut tool's own tests probably cover this, but that needs a look. The 0 s edge case, where the first packet already meets the limit, and the 1 MB case, where packet times stay low while bytes grow, should both survive in the shared limit test.

Some cleanup follows. Once these tests are gone, helpers in the writer file such as ShiftTimes, PacketOf, Get64, SendTime and the AsfFileReader include may be unused, and I should check other tests there before removing them. The reader file no longer needs sys/stat.h or unistd.h, and its header comment should stop mentioning files past 4 GiB. In the RTSP file, the connect-failure loop drops the nobody-listens URL. With it go the check for three "connect failed !!" errors and the kDefaultPort assertion on connecting.at(1), since the shared tests take over failed connects. The shared file's header comment should list failed connects and quiet servers.

The shared quiet-server test should pin down two things. After a stop, the client returns promptly. With an idle time set, it gives up on its own. Either way the file keeps the packets that arrived before the silence. The limit tests should still assert the exact packet count at the limit and that the finished file decodes.